The GUI test sources do not follow the project's clang-format style. Long calls, comparisons and braced lists overrun or are wrapped by hand, and trailing comments are spaced inconsistently. A formatter check over the tests therefore reports differences. I want the test files to come out clean under the formatter so the whole tree can be checked automatically and future diffs show no style noise. The hand-aligned QTest data tables must keep their layout, because their column-per-row alignment is what makes the cases readable. Test behaviour and expected values must not change.

The preset tests, like the extraction, window and SRT end-to-end tests, were written to a hand style. Long QCOMPARE calls break after the first argument and put the rest under the open parenthesis. The expected JSON in saveStoresTrimmedFields and saveCarriesSrtMode is a QByteArray built from adjacent string literals, indented under the QByteArray call. The names list in listFollowsCodeUnitOrder and the std::sort lambda are wrapped wherever they happened to fit. When clang-format runs with the project's settings, it rewraps all of these differently. That means a check pass fails even though nothing is wrong with the tests themselves.

The simplest fix is to accept the formatter's output for ordinary code. QCOMPARE calls get re-broken at the formatter's points, and the literal QByteArray gets its own indented line. The lambda passed to std::sort gets its body on its own line after the capture. The braced QStringList of names is aligned into columns. These are whitespace-only edits. The adjacent literals still concatenate to exactly the same bytes, so the expected JSON strings, the NUVIX_URL and NUVIX_SRTPORT store checks and the sort order are unchanged.

The _data functions are the exception. Rows such as "blank name" or "preset that is not an object" are laid out so each row reads as a table line, with continuation lines aligned by hand under the row. If the formatter reflows the streaming chains of operator<<, that layout is lost and the cases become hard to scan. I could exclude the test files entirely, or tune the configuration until the tables survive. Excluding the files gives up the check where it is cheapest to keep, and tuning settings globally to fit one idiom would likely disturb other code. So I'll wrap the body of each data function in clang-format off and on comments. That covers readsOnlyJsonObjects_data, saveNeedsNameAndLink_data and applyFillsFields_data here, and the matching _data functions in the other test files. The markers sit inside the function body, so the signature and braces are still formatted normally.

Edge cases are mostly about not changing meaning by accident. A rewrap must never split a string literal mid-token or move a comment onto the wrong line. In applyFillsFields, the QStringList joined with a space and compared to srtMode keeps the same four elements in the same order. The trailing-comment spacing in the window test's Row struct drops to a single space, which is also only whitespace. Every off marker needs a matching on marker. Otherwise the formatter would silently skip the rest of the file.

Other test files need the same treatment for the formatter check to pass across the tree. That includes the extraction tests with their refusedStarts and retryAndAddresses tables, the window test's controls table and help URL, and the SRT end-to-end test's ffprobe and ffmpeg argument lists. The formatter configuration itself probably lives at the project root. I still need to check that it is the one these files are formatted against.

For verification, the formatter should report no changes when run in check mode over the test sources. The existing tests should run unchanged, since no expected value, row name or column type differs. A useful spot check is that each multi-line QByteArray literal still equals its old single value. I'd also confirm that the data tables look exactly as they did after a formatting pass.